The Qt main window runs its own copy of the resize layout and of the drag-to-move behaviour, and keeps its own stored position, instead of letting the core's form logic do it. The two can drift apart from the core's handlers. The window should be a thin host. Resizing, and pressing the passive labels, picture and bar, should go through the core's own handlers, as the other frontends do. Callers should still supply only the program's external services.

Today MainWindow takes a FrmMainServices and passes it on to FrmMain, keeping a Screen reference for itself. In FormResize it decodes the skin and icon and builds a MainWindowResizeInput from width() * 15. It also keeps a storedPosition_ seeded from frm_.WinLeft()/WinTop(). The label0_, label1_, image1_ and imBar_ pressed signals all call a local DragOnPress(button). So the core's Label0_MouseDown, Image1_MouseDown and IMBar_MouseDown never run, and the resize rule exists twice. The window already implements MainWindowSurface and WindowMover and owns a QtTextRenderer. Those are exactly what the core needs to do the work itself.

I'll give the window its own services struct with only the outside services: clock, dialogs, settings, screen, location and the rest. The constructor then builds FrmMainServices, adding *this as surface and mover and text_ as the renderer. FrmMainServices probably gains those fields, which still needs a check. Because frm_ now holds a reference to text_, text_ has to be declared before frm_. Otherwise the reference is bound before the renderer is constructed. I drop FormResize, DragOnPress, screen_ and storedPosition_. The press signals convert the pixel position to twips (×15) and call the matching core MouseDown handlers.

The core needs the form's size, so Form probably gets Width()/Height(). MainWindow reports width()*15 and height()*15, or 0 when minimized, so a minimized resize yields nothing to lay out. The other forms and LabelWidget need the same overrides. The test fixture and main switch to the new struct. Tests should check that label and bar presses reach the core, and that Width/Height return twips and 0 when minimized.